The played meter and the test suite's pseudo-terminal pair each contain their own copy of the code that opens a pseudo-terminal, opens its slave end and puts it into raw mode. The two copies can drift apart: a fix made in one is easily missed in the other. Both should open their terminals the same way, from one place, with behaviour unchanged.

Today `PlayedMeter`'s constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`, and returns early if any of them fails. It then records `ptsname` as `m_slavePath`, opens the slave end non-blocking and, if `tcgetattr` succeeds, applies `cfmakeraw`. `PtyPair` in the test support repeats these steps almost line for line. I'll move them into one inline helper that both include. It will fill the master fd, the slave fd and the path through out-parameters, so each class keeps its own members and destructor as they are. The meter then needs only `<poll.h>` and `<unistd.h>` for its own code; `fcntl`, `stdlib` and `termios` go with the moved code.

The early return has to keep working. The helper must leave the master below zero when opening or unlocking fails, so that the meter still skips starting its thread. It should probably also leave the master at that value, not close and reset it, since the destructor likely decides from it what to close. The slave can still fail to open on its own, leaving the master open with the slave at -1, as now. Because the helper lives under the tests' support directory, the meter reaches it by a relative include; I'll check that this path resolves in its build. Existing tests that use `PtyPair` should still pass. A test should confirm that bytes written to the slave arrive unchanged at the master and that the slave path can be opened.